The sources no longer match the project's formatting style. Many lines run past the line width the rest of the tree now uses, and short initializer tables and constructor lists are laid out inconsistently from file to file. This makes reviews noisy, because any later edit picks up unrelated reflowing. I want the debug console source, and the other files with the same drift, brought in line with the shared formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

This is a layout-only job. In the console source, the command-pattern table, the debug-window name table and the debugger command table each put one entry per line. Empty constructor bodies are written as `{}` on one line. The `GGDebugConsole` member initializers sit one per line with a leading comma. The colour computation in `addButton` wraps with a hanging indent that does not line up with the opening brace. In the other files, calls, declarations and static_asserts run too long for the narrower width, and a few short function bodies are on the wrong side of the one-line rule. None of this is a bug in behaviour. It is drift between the code and the formatter style the tree is meant to follow.

Rather than touching up individual lines by hand, I'll let the formatter decide everything and apply its output across all affected files in one pass. Hand-editing would only recreate the inconsistency the next time someone runs the tool. The results are not all in one direction. The console tables become packed, several entries per line with aligned columns. The `kKindNames` array elsewhere goes the other way and becomes one entry per line. Both are simply what the formatter produces, so I won't override either by hand. Empty bodies become an open brace and a close brace on separate lines. Constructor initializers follow the colon and pack onto as few lines as fit. Wrapped arguments align under the opening parenthesis or brace. One more example: `splitFields` calls with lambda arguments break after the open parenthesis.

What needs the most care is that nothing semantic moves. `kCommandPatterns` is indexed by the `CommandPattern` enum and guarded by a static_assert against `CommandPattern::Count`, so the six patterns must keep their exact order and text, including the escaped backslashes. The window names and the debugger command names are matched against typed input, so every string literal and every pairing with its enum value or function pointer has to stay byte-for-byte the same. The order of `{"_trace", traceCounterCommand}` before `{"trace", traceCommand}` also has to stay as it is, because I can't rule out that the lookup depends on order. The reformatted `addButton` expression must still compute red, green and blue from the same shifts and masks, with alpha 1.

Nothing outside formatting needs to change. There is no API change, so no callers are affected. Any formatter configuration that defines the new width and packing rules should already be in place. I still need to check that the version of the tool I run matches the one other contributors use, so their runs don't churn the same lines again.

To verify, the project should build cleanly, with every static_assert still passing, and the existing tests, including the PNG round-trip test whose body is only rewrapped, should pass unchanged. Running the formatter again on these files should be a no-op. That is the property worth pinning down, ideally as a check that fails if anyone reintroduces unformatted code.